Receipts and tickets cut off dish names and special requests that are longer than their columns, so the kitchen and the rider miss part of the order. They should wrap inside the column, with every character printed in order and the page growing to fit. Large quantities and amounts should widen their column and stay on one line. A missing template file is skipped without any message today. It also takes the B ticket with it when only the custom template is gone. The operator should be told which file is missing, and whatever can still print should print.

Today `ReceiptPrinter::print` hands back a vector of the jobs it printed. When a job's template file does not load, the job is dropped silently. The render test pins this down: with `自定义报表.frf` removed, it expects no jobs at all. That also means the B ticket disappears, even though its own file is still there. The operator sees nothing printed and gets no reason. I'm changing `print` to return a `PrintResult` that carries a list of problems. Each problem names the missing file under `模板文件不存在`, and a missing custom style gets its own message. The remaining jobs still print. The test gets renamed to `templatesResolveTheirVariablesAndReportMissingFiles` and checks two cases. With only the custom file gone, exactly one `TicketB` job prints, its page is the B template's height plus 246 units, it still carries the order number, and there is exactly one problem naming the file. With the B file removed as well, nothing prints and both files are reported.

The second gap is long text. Names and tastes are painted into fixed columns, and anything past the edge is lost. The renderer needs to wrap them and report the height it needs, so the page can be lengthened. For templates, the planned height becomes the larger of the plan and what the content needs. I could truncate with an ellipsis instead, but the kitchen has to read the whole request, so wrapping is the only acceptable outcome.

For the test I want one order with a 30-character name and a 50-character request, printed through every layout: ordinary, kitchen, the three feedback parts, custom and the B ticket. The name ends in a run of Latin letters with no break opportunity, so the wrapping must split inside a word. I avoid digits after the letters because pdftotext does not read them back from Qt's PDF. Since wrapping puts line breaks and spaces into the extracted text, I strip newlines and spaces before searching, and fold both sides with `plain`. The second line gets a quantity of 1250 and an amount of 12345678.00. Those I check against the unsqueezed text, because they must stay on one line. I skip the amount for the kitchen ticket, and skip both figures for the template layouts. Page height must grow by more than 20 pts against a short order, except for the B ticket. Its page is already the custom page plus extra, so the long line fits in space it already has. An optional `VERDALO_SHOTS` variable copies the long receipt, kitchen and custom PDFs out for a visual check.

The PDF helpers (`PdfTarget`, `plain`, `pageHeightPts`, `unitsToPts`, and running poppler tools) are useful to other tests that print. I'm moving them into a shared header in a `test` namespace. There I'm adding `fileOf(layout)` to `PdfTarget`, plus `pdfText` and `havePdfTools`. The local `run` becomes a thin wrapper over `test::runTool`.

Order data changes alongside this. `fromStoredOrder` now keeps `orderTime` as just the time instead of date plus time. `deliveryTime` gains the delivery date, and the company comes from the customer record. So the test's `order()` sets `orderTime` to `11:58:00`, and the kitchen ticket expectation becomes `订餐：11:58:00`. The ordinary receipt still shows the full `订餐时间：2026-12-11 11:58:00`, which probably comes from the print time. That needs a check against the renderer.

Callers of `print` that used the returned vector need a look. They should switch to `PrintResult` and show `message()` to the operator when there are problems.